The StoreLedger tests are flaky on the embedded store. Both lookupAndNoSecondMovementForAnNsu and killedKioskJournalIsSettledOnce record several purchases back to back. When two recordings for the same consumer and family land in the same millisecond, they get the same statement line key, and the second insert collides. Whether that happens depends on how fast the machine runs. I want these tests to give the same answer every run, with each recording happening at its own distinct statement time. No real wall-clock time should be involved, and the global clock must be restored afterwards so other tests are unaffected.

Today the two tests read the real wall clock through whatever StoreLedger uses to timestamp a movement. In lookupAndNoSecondMovementForAnNsu, several records happen in quick succession: the first purchase, the duplicate NSU attempt, and then the cash purchase recorded twice on purpose. The test expects three MOVCAIXA rows, so both cash recordings must succeed. In killedKioskJournalIsSettledOnce, purchase `b` is recorded directly, and then settleJournal records `a`. On the embedded store, the statement line key for EXTRATOCONS seems to include the statement time at millisecond resolution. Two entries for the same consumer and family within one millisecond therefore collide. That is a timing race, not a logic bug in the ledger.

The project already has a Clock abstraction with a replaceable instance and a ManualClock. I'll pin each test to a fixed start time of 2026-12-08 10:00, install it with Clock::setInstance, and reset the instance to nullptr with a qScopeGuard so a failing QVERIFY can't leave the fake clock behind for later tests. After each recording but the last I advance the clock by 1000 ms, so every subsequent recording sees a strictly later statement time. I'm not changing the key format or adding a sequence to it. That would alter production data semantics to fix what is a test-timing problem. Sleeping in the test would be slow and still not strictly deterministic.

Some edge cases matter. The rejected duplicate NSU attempt gets no statement row, but advancing after it is harmless and keeps the pattern uniform. The scope guard must be declared after setInstance and before the fixture. The fixture is destroyed first, so anything it does on teardown still sees the manual clock. In the kiosk test, the advance goes after recording `b`, because the settlement records `a` "a moment later". It still needs a check that the terminal and journal paths read time through Clock and not through QDateTime directly. If they don't, the fake clock won't reach them.

The tests should keep asserting exactly one MOVCAIXA and one EXTRATOCONS row after the duplicate NSU. They should also assert three MOVCAIXA rows after the two cash recordings, and two settlement results from the journal. These now hold regardless of how fast the machine runs.